Cloned data sources start with no handlers, so a clone of a grid's source does not react the way the original does. Queries made by the database module filter case-sensitively, unlike tables. A worker thread cannot get a module query on its own session's connection. All three should work.

Today CloneDataSource builds a fresh DataSource over a cloned table with autoEdit off and nothing else, so whatever reacts to the template source never hears from the clone. Signal connections cannot be read or copied, so the source needs copyable handlers: a DataSourceEvents struct of std::functions that the source's own signals call with the source itself as sender. The clone takes them over when a template is passed, and gets none when the template is null. CreateQuery has the same gaps. It always uses the given database or the main one, parents the query to the module, and leaves filtering case-sensitive.

I add an optional session. When it differs from the database's own session, I look through session->databases() for a connection with the same engine and location. If none exists I trace an error and return null. A query created on a worker thread cannot be a child of the module, which lives on the UI thread, so I parent it only when the threads match. Queries also get filterCaseInsensitive. Every caller of CloneDataSource needs the new argument. Tests should pin down that the clone is the sender, that a plain clone has no handler, that a lowercase filter matches, and that the session lookup returns null before the worker has a connection and that connection after it opens.